The loopback test server always binds to whatever free port the system hands out. Some client tests need it on a port they choose, for example a URL's default port or a port chosen ahead of time. The server should accept an optional port and keep picking a free one by default.

Today the LoopbackServer constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK but never sets sin_port. Because the struct is value-initialised, the port stays zero and bind picks an ephemeral port, which getsockname then reads back. That is fine for most tests, but it leaves no way to stand the server on a specific port. Tests of the client's URL handling probably want that, since the client falls back to "80" or "443" when a URL has no port.

I'll add a trailing int port parameter that defaults to 0 and store htons of it in sin_port before bind. Keeping 0 as "any free port" leaves every existing caller unchanged. I'm putting it last, after tls and readRequest, so the current call sites still compile. The getsockname readback should still report the real port, so whatever accessor callers use probably keeps working. If the chosen port is taken or privileged, bind fails and the constructor takes the same failure branch as now. A test should check that a fixed free port is honoured and that the default still yields a nonzero port.